A USB port in the simulator depends directly on the concrete bus class: it is friended into the bus's private members and includes the bus header. Because of that, a port cannot be driven or tested without a real umockdev testbed. Ports should rely only on what they actually use from a bus, so they can be exercised on their own.

Today SimUsbPort holds a SimUsbBus& and calls its private SysPath, NextAddress, Add and Remove through a friend declaration. It also reads SimUsbBus::BUS_NUMBER. So the port's source has to include the bus header, and a port can only be built on top of a real bus, which needs umockdev. I will pull those four operations and the bus number into a small abstract base that lives in the port's header, SimUsbPortHost. SimUsbBus then becomes a final subclass that overrides them privately, and the friend declaration goes away. I am giving the base a protected non-virtual destructor so nobody can delete a bus through it; ports only borrow the host. I chose a virtual interface over a template parameter on the port because it keeps SimUsbPort a single concrete class that still inherits SimWire.

The port's constructor and its bus_ member change type, and BUS_NUMBER is read through the host. Other users of SimUsbBus::BUS_NUMBER probably still compile, since it is inherited, but that is worth a check. A test should build a port against a fake host and check that Plug asks for a sysfs path with the port's number, takes a fresh address, and calls Add and later Remove exactly once each.